The capture dialog's tests have grown into several cases that each replay the same two-press capture to reach one more check. Some of them cover rules that other suites probably already own, such as a full button table or a code that is already taken. The text helpers for reading labels also sit in the shared capture fixture header. I want a shorter suite where each dialog behaviour is pinned once: confirming, naming and storing a code; a refusal and a lost link; and the Virtual Remote. Those label helpers should be local to the capture tests.

Today the capture tests set up their presses over and over. One case confirms two clean Power presses, stores them as "power", then presses Power again only to see the code-already-taken box. A second fills the table with 127 codes to show that the last free slot ends capturing and that a full list opens nothing. A third walks through a differing second press, a twelve-bit SIRC press after a 32-bit one, and an unplugged receiver. A fourth repeats a Power capture with timing noise only to check the analysis and warning labels. Every case pays for its own capture, and the overlap makes it unclear which behaviour each case owns.

My plan is to fold the noisy-analysis checks into the main flow. I set jitterPercent to 5 before the dialog opens. Both Power presses use TimingNoise of 8.0, with seeds 1 and 2. The same first case then checks that the result is exactly 0x7A7A85851010EFEF rather than just starting with "0x". It also checks that the analysis starts with "NEC, address 0x5E, command 0x08", that the analysis label hides before a confirmation, and that both labels hide again after Next. The noise must not change the decoded code, or the stored row and the exact result would break. I pin the exact value so that a change would show up. I drop the title check, the full wording of the warning, and the already-taken press from this dialog's tests. The full-table and length-mismatch cases go too. If those rules are not pinned elsewhere, I still need to look at where they should live.

The refusal case keeps only the differing second press and the lost link. After Power and then Vol+, exactly one box is shown, it starts with the CodeDiffersFromFirst text, and the prompt resets. After unplugging and firing the timer directly, a second box appears and the timer stops. Nothing is confirmed, so the list stays empty and rows() is 0. I no longer assert the Stopped session state, because the stopped timer already shows the polling has ended.

For the Virtual Remote test, the hand-written loop of up to 12 direct timeouts while the timer is active should live in the fixture. I plan a static poll(d, more) that fires the timer while it is active and the predicate holds, at most a dozen times. press() then calls it with "the receiver's capture is not empty". The Virtual Remote test calls it with a predicate that always returns true. That matches the old loop, which had no emptiness condition, and it keeps the bound and the isActive guard in one place.

shown() and english() move out of the fixture header into this file's anonymous namespace. The header then no longer needs QLabel, string or the strings header. The test file can drop its own sim includes, since the fixture already brings in ir_reception and remotes. Other test files that call shown() need a look to be sure they still reach a definition. The header's use of std::function also needs a check, since poll() and capture() both rely on it.

The tests must still pin these points. Next is disabled until a confirmation and again after storing. Enter neither stores nor closes. The stored row carries the comment. The signal view shows one trace after the first press and both presses after the second. With noise beyond the jitter, the warning is visible. The lost link stops the polling after exactly one more box.